A kept-saves file on disk can hold entries that look like saves but are not. An entry with any endpoint string is accepted, and so is an entry whose member text is not valid JSON. That entry then sits in the retry list and is later sent again byte for byte to an endpoint the app never uses, or as a body that cannot parse. Reading a kept save should accept only the save endpoints the app actually posts to, and only member values that are valid JSON. Anything else should be treated as not a save.

`RecordSave::fromJson` now checks only that "endpoint" is a string and "members" is an array of two-string pairs. The member text then goes into `addRaw` unchecked. Since the raw text is what gets sent again, a file of the wrong shape can turn into a retry request with an unknown endpoint or with broken JSON text. Only `value()` ever parses member text, and it does so through its own copy of the "wrap in brackets, parse as a one-element list" trick. `jsonText` in the saved-answer request code has the same copy.

I plan to use one shared helper, `parseJsonValue`, that returns an optional value, and call it from `value()`, from `fromJson`, and from `jsonText`. That gives one parse rule, and this file no longer needs QJsonDocument. For endpoints, I'll add a static `knownEndpoint` that allows "save" and "save-quiz-from-test". An allow-list is stricter than checking for a non-empty string, and it matches what the code actually sends. If a new save endpoint is added later, this list must grow too, so the save-making code probably needs a look to confirm these are the only two.

`fromJson` should still return nullopt on the first bad pair, so one bad member rejects the whole entry rather than keeping part of it. The pending-saves loader moves files of the wrong shape aside. Tests should cover these cases: an unknown endpoint is refused, a member text like "{" or an empty string is refused, a valid save still round-trips through `toJson` and `fromJson` unchanged byte for byte, and `value()` still returns Undefined for a missing name.